The viewer has no way to print its switches or its version from a terminal. Whatever is typed is treated as a file to show. There is also no way to open a file whose name looks like a switch, such as "-rf.png" or "--paste". I want `vexlor --help`, `-h` and `--version` to print their text and exit. I also want `--` to mark every later argument as a file name.

Today ParseCommandLine knows only the child and paste switches, accepted with a "/", "-" or "--" prefix in any case. Every other argument is a candidate file, and only the first one counts. So "--help" becomes the start file, and a file named "--paste" can never be opened. I'll add help and version flags to CommandLine. I'll also add a CommandLineHelp function that returns the usage text. The help and version switches are recognised only in the Unix spellings "--help", "-h" and "--version", in any case. I'm not reusing IsSwitch for them because "/help" must stay a path, and "-help" and "-version" stay file names too. The first exact "--" switches the parser to file-names-only mode. After that, "--", "--help" and "/child" are all plain file names.

The entry point has to check these flags before it loads settings or starts the toolkit. If help is set it prints the help text, and that wins when both flags are given; otherwise it prints the version. Either way it ends without opening a window. Tests should pin down the cases after "--", the spellings that are rejected, mixed case, and that the help text names every switch and ends in a newline.